The long-running native entry points (forest SHAP importances, forest fit, gain importances) run heavy multithreaded work with no common per-call setup that takes the requested thread count into account. Each should get the same call-level handling, so these calls behave consistently whatever worker count is requested.

Right now native_forest_shap_importances checks memory with check_shap_importances_memory, then flattens the forest and calls shap_importances with n_jobs. Nothing wraps the native work as a whole. The fit entry point and run_gain_importances have the same gap. I want a single RAII guard, binding::NativeCall, built with the worker count, so the scope handles the per-call setup and teardown in one place instead of scattered ad hoc code. What the guard does internally still needs a look in native_call.hpp.

In the SHAP path I create the guard after the memory check and before flatten_forest_for_shap. That way the early returns for argument or memory errors skip it, and both the flattening and the computation run inside it. Fit passes arguments.n_jobs. Gain importances has no n_jobs argument, so it passes platform::processor_count(), which is why that file needs the threads include. Tests should check that results and error paths stay the same with the guard in place, including the memory-check failure path.